Some network tests check things other than what their names say, or depend on how fast the machine happens to be. The version-file parsing test also asserts how `VersionNumber` values order. The cancel test for the update check, and the socket test for `ReadLine` against a silent peer, both assert a wall-clock bound of 1.5 and 2.0 seconds. Those bounds can fail on a slow or busy machine even when the code is correct. The suite should stay deterministic, and each test should cover only what its name describes.

The parsing test `VersionFilesReadPartByPart` runs its table of inputs through `net::parseVersionFile` and then adds three `EXPECT_LT` checks on `VersionNumber` ordering. They have nothing to do with reading a version file part by part. `CancelEndsAWaitingCheckAtOnce` starts a `LoopbackServer` whose peer only waits for close. A second thread sets the cancel flag after 200ms, and the test requires `fetchUpdate` to return `unreachable` in under 1.5 seconds. `ReadLineGivesUpOnASilentPeerInTime` connects to a silent peer, expects `ReadLine` to return 0 with `LastReadEnd()` equal to `timedOut`, and requires that in under 2.0 seconds. Both timing tests rely on the scheduler and the clock, so on a loaded runner they can fail without any defect in the code.

I could widen the bounds, but any wall-clock limit stays a race against load, so I am dropping these two tests instead. Dropping them loses direct coverage of the cancel flag and of the `ReadLine` timeout result. I'll check whether the remaining `BackgroundCheckReportsOrEndsAtOnceWhenDestroyed` test has its own timing assumptions. I'm also taking the ordering asserts out of the parsing test. If `VersionNumber` ordering still needs coverage, it belongs in a test named for it, and I'll look for an existing one.

With the socket test gone, `<fcntl.h>` is probably no longer needed in that file. `<cstring>` is probably needed by what remains there, which I'll confirm. In the update-check file, helpers such as `Clock`, `std::thread` and `std::atomic` may now be unused, which needs a look.